The host's install and uninstall commands report outcomes they never check. After install, when the assistant asks for a log-off or restart, the command exits with the "log-off required" status and blames launchd jobs, even if every job is loaded or the real fault is elsewhere. When no log-off is asked for, it says "done" without checking that the jobs are loaded or the auto-updater is registered. Uninstall says "done" even if installed files, jobs or the updater folder remain. Both commands should check the actual state afterwards, print what is wrong, and pick an exit status that matches it.

Today `HostCycles::install()` runs post-installation, cleans up, and then trusts the assistant's flags. If `logoffRequired` or `restartRequired` is set, it returns `HostExitLogoffRequired` with a fixed message saying the launchd jobs could not all be loaded. Otherwise only `posted` decides between failure and "install: done". `uninstall()` succeeds as soon as `ok` is true. Neither looks at the installed state, so a caller can be told to log off when that would fix nothing, or be told the run succeeded when a job is missing.

The state checks belong in `HostStatus`, which already knows the installed files, their job labels and how to ask launchd for loaded labels. So I give `HostCycles` a `HostStatus&` in its constructor, plus a small `report` helper that prefixes each line with the command name, the same way `step` and `fail` do. After cleanup, install asks `jobsNotLoaded(&listed)` and prints its lines. Next it checks `HostStatus::registrationProblem()`. A missing registration fails outright, before any log-off decision, because a log-off only loads jobs and fixes nothing else. I return the log-off status only when the assistant asked for one and the jobs could be listed and some are missing. In every other bad case I return `HostExitFailure` with a reason that fits. If nothing is missing, the reason is that post-installation failed. If jobs were listed, it gives the count of jobs not loaded. If listing failed, it says the launchd jobs cannot be listed. I could have kept trusting the flags and added checks only on the success path, but then a log-off request with all jobs loaded would still produce the wrong exit. With the new order, that case ends in success if `posted` is true.

There is one edge case to watch. When launchctl cannot be asked, `jobsNotLoaded` returns a line for every job and sets `listed` to false. The list is therefore non-empty, but `onlyJobsAreDown` must still be false, and that is why I test `listed` and not just emptiness. For uninstall, after `ok` I call `remains()`. If anything is still present, I print each item and fail with a count of what could not be removed. Every place that constructs `HostCycles` now needs a `HostStatus` to pass in, and `HostStatus` itself now takes a confined root, so its construction sites need a look as well.

Tests should cover these cases. A log-off request with every job loaded and the updater registered exits with success. A log-off request with a job missing gives the log-off status and the right count. A failed launchctl gives `HostExitFailure` with the "cannot be listed" reason. An unregistered auto-updater fails even when a log-off is requested. `posted` false with all jobs loaded still reports that post-installation failed. An uninstall that leaves a file or the updater folder behind fails and lists each leftover item.